The benchmark score of each configuration comes from the 10th-percentile frame time, so it reflects only the fastest tenth of frames. It says nothing about how a configuration usually performs: a run where most frames are slow can score the same as a steady fast one. The score should follow the typical frame, the median, instead. The p10 column in the table and the p10 field in the JSON output should go, since they would no longer feed anything.

Right now rcFrameStats fills fastMs with the nearest-rank percentile at RC_BENCH_SCORE_PERCENTILE (10), and rcBenchScore turns that into 10 * 1000 / fastMs, rounded. The header comment defends this as robust on a shared machine. But that same robustness means sixty slowed frames out of a hundred leave the score untouched, and the existing test pins that behaviour. It makes the score blind to anything that hits most frames. medianMs is already computed, already has a confidence interval, and cannot be moved by one stalled frame, so I will score from it. I will not add a new percentile setting. I will drop fastMs, the constant, and the stale comment altogether. rcBenchScore keeps its shape: it returns 0 when the time is not positive, and it clamps at 2000000000. I will rename its parameter and rewrite its comment.

Removing the field changes the FrameStats aggregate initializer in rcFrameStats, which drops one zero. The table header and row lose the "p10 ms" column, and the JSON line loses "p10_ms". The validator's number-field list must lose "p10_ms" too, or lines that no longer hold it will fail. Anything else that reads p10_ms probably needs a look. Tests should assert that the score equals rcBenchScore(median), including for an even count where the median is a mean of two frames. The JSON test's score becomes rcBenchScore(3.0). The test about ignoring waited frames, which depended on the p10 score, goes away.